When a page is duplicated in a single-page (non-book) layout, the duplicate should contain only copies of that page's own items. Other things can already sit in the area where the copy will go: a line or rectangle parked on the pasteboard there, or a group whose OwnPage already names the page index the copy will receive. None of these belong to the copy. They must not be mirrored as part of the back side or counted among its items. The existing layout tests need a case that fixes this behaviour in place.

The parameterised layout suite covers several arrangements, each described by a LayoutCase. A LayoutCase holds a situation name, document attributes, a shown page, the page XML, the item XML and an expected trailing string. The case that currently comes last ends with " p3". None of the cases stage items that are already in the spot the duplicated page will take. I am adding one: a single page (BOOK="0") with NUM="0", at PAGEXPOS 100 and PAGEYPOS 20, sized 500 by 700, shown as page 1.

The legitimate contents are a rotated rectangle "A" and a line "L1", both with OwnPage 0 and both inside the page. The intruders are chosen to cover the ways an item could wrongly be taken for the copy's:
- "Parked line" has OwnPage -1 and sits at YPOS 900, below the page. It is an explicit pasteboard item and is rotated, so mirroring it by mistake would show.
- "Parked rectangle" claims OwnPage 0 but sits at YPOS 1000, well outside the page's vertical extent. An owner flag alone therefore must not drag it in.
- "Orphan group" and its inner line carry OwnPage 1, the index the copy is about to get. They sit far away at 2000,2000, and their child uses gXpos/gYpos.

The copy should therefore take exactly A and L1. The expected trailing value is " p2", which probably reflects the copy becoming the second page. I take the format from the earlier cases.

Whether the duplication code copes with this still needs checking. The neighbouring work on the duplicate touches it: contextFor now walks every node for names and ids, group coordinates are only shifted when they can be parsed, and written frames are checked. That work may already settle some of this case, or it may need more. For capture, I want to confirm that items are chosen by their relation to the source page and not by where the new page will land. I also want to confirm that a preexisting OwnPage 1 does not get mixed in with the copy's items.

The test should pin down three things. The back side mirrors only A and L1. The parked line, parked rectangle and orphan group are left where they were, with their attributes unchanged. No id or name the copy creates collides with theirs. The orphan group sits far from the origin, so it is also worth running the finite-number check over the saved document, so that no coordinate comes out unreadable.